The file layer still talks to callers in raw system terms. Callers open, lock, stat and write through integer descriptors and errno values, and they check a separate `ok` flag that can disagree with the status code. We want every file step to report a single status, with an interrupted call as its own kind, so that callers never touch descriptors or errno directly and one status cannot say two things.

Right now `Status` carries a stored `bool ok` next to `code`. Nothing ties the two together, so a status can claim success while its code names a failure, or the other way round. `WriteOutcome` inherits from `Status`, which mixes "what was written" with "how it went". I am making `ok()` a member function derived from `code == kOk`, so it can never drift from the code. `WriteOutcome` then holds a `status` member instead of inheriting one, and callers read `outcome.status`. Every `.ok` becomes `.ok()` and every aggregate initialiser of a `WriteOutcome` needs checking. `Written` already starts with `{}` for the status, which still fits the new layout.

Callers are moving from `::write`, `Flock` and `errno` to typed handles, so they need a status kind for EINTR. I am adding `kInterrupted` and documenting it as retry-at-once. The output stream loop keeps retrying on it, and the lock wait treats it like `kBusy`. Some errno values mean different things depending on the step, such as EWOULDBLOCK on a lock, so I am adding an overload of `SystemFailure` that takes an explicit code. There is also a `CouldNot` overload that wraps an existing Status, keeping its reason and kind, because callers now pass statuses around rather than raw errnos. Tests should pin three things: that `ok()` follows `code`, that an interrupted write gets retried, and that the wrapped `CouldNot` keeps the kind of the status it wraps.